The bare-echo baseline in the IPC benchmark is not a fair floor for the service's "status" round trip. Today the echo runs inside the benchmark process itself, on threads that compete with the benchmark's own client threads. It is also driven by hand-written dial, write and read code rather than the client the service is measured with. The two numbers therefore differ in more than the service's own work. I want a baseline that sits apart from the measuring process and is reached through exactly the same client call, so the gap between the two numbers shows what the service itself costs.

Right now `echoSocket()` makes a static `UnixListener` in the benchmark process. It starts a detached accept thread, and that thread starts a detached thread for each connection, which reads up to the newline and writes back the encoded OK status response. `BareEcho` then dials that socket with `UnixConn::Dial`, writes `kRequest`, and reads until a newline. `ServiceStatus` goes through `ipc::Client` instead. So the two benchmarks differ in client code, and the echo's threads share CPU and scheduler with the 16 benchmark threads in the `Threads(16)` run. That muddies exactly the comparison the file exists for.

I'll move the echo into a process of its own and keep it to one thread: it accepts, reads the request line, writes the same answer, and loops. A thread per connection is what the service does, and the floor should not carry that cost too. A single-threaded echo is the simplest server that can answer at all, so it is a fair lower bound even when it serializes the 16 client threads. To avoid shipping a second binary, the benchmark re-executes itself through `/proc/self/exe` with `--echo <path>`. That means replacing `BENCHMARK_MAIN()` with a `main` that checks for exactly that argument pair before handing anything to `benchmark::Initialize`, and otherwise runs the usual initialize, run and shutdown sequence.

On the client side, `BareEcho` builds an `ipc::Client` pointed at the echo socket and calls `Status()` in the loop, just as `ServiceStatus` does. Any difference between the two results is then server-side. Since the echo answers with a genuine `EncodeResponse` of an OK status, the client should decode it without complaint. If it ever returns an error, the benchmark reports it through `SkipWithError` rather than quietly timing failures.

There are edge cases to handle. The child needs time to bind, so the parent polls for the socket file, up to 500 tries at 10ms each, before handing the path back. If the child fails to listen, it exits with 1, the wait simply runs out, and the client calls will surface the failure as skipped runs. In the child, a failed `Accept` ends the process. A read error just breaks out of the read loop, and the answer is written regardless before the connection goes away. The `Process` handle is kept in a function-local static so the child lives as long as the benchmark. I still need to check whether destroying `sys::Process` stops the child at exit, or whether it could be left behind holding the socket. The socket lives under `dir()`, as before.

Nothing outside this file has to change for this. The file's header comment should say that the echo runs single-threaded in its own process. Because this is a hand-run benchmark rather than a test, the check is to run it and confirm that both `ServiceStatus` and `BareEcho` finish every thread count without skipped runs, that no echo process is left behind afterwards, and that the bare echo stays at or below the service's round-trip time.